When an amount is copied the way the program displays it, with grouping commas such as "1,200" or "-12,345" (or their full-width forms), pasting it into a money field is refused. Users should be able to paste such grouped amounts and get the plain number. A comma that is not proper thousands grouping should still cause the paste to be refused.

In MoneyKeyFilter::Rule, pasted text is trimmed, passed through HalfWidth::DigitsAndMinus, placed into the box with InputGate::TextAfterInsert, and then checked with IsAmountForm. A comma probably never passes that check, so an amount copied from the program's own display fails, even though it is the most likely thing a user pastes. Loosening IsAmountForm to accept commas is the wrong fix, because it governs typed input and the resulting box text too. I would rather strip grouping from the pasted text only, before the insert, so everything after it stays as it is. I would not just delete every comma either. "1,2,3" or "12,34" are not grouped amounts and should still be refused. So I match the whole string against an optional minus, one to three digits, then one or more ",ddd" groups, and remove commas only on a match. Otherwise I return the half-width text unchanged.

Whether DigitsAndMinus converts the full-width comma U+FF0C is unclear, so I map it to ',' myself before matching. That needs QRegularExpression included. Tests should cover "1,200", "-12,345", full-width commas, trimmed blanks around a grouped value, and refusal of "12,34", "1,2345" and a leading comma.